The tests wait for windows and messages with hand-written sleep loops and tick-count pump loops that differ from file to file. In the about-box test this is a Sleep-based wait for the second tab to become current. They should all go through one shared waiting and message-pumping helper, so the waits read the same everywhere and have clear time limits.

In the about-box test, after posting a click to the tab control, the wait is a loop that runs up to 100 times with Sleep(20), checking TCM_GETCURSEL each pass until it reports 1. The same kind of counted sleep loop sits in the modal-form test, and elsewhere there are separate PeekMessage/DispatchMessage loops with GetTickCount deadlines. Each counted sleep loop encodes its budget as iterations times sleep, which hides the real timeout. Since the suite is moving to a shared pump header, I want this loop to use the common Poll helper, which takes a limit in milliseconds and a predicate.

I give Poll a 2000 ms budget, the same as the old 100 × 20 ms. The predicate is the same as the old loop condition, TCM_GETCURSEL equal to 1. I leave the EXPECT_EQ right after it, so a timeout still fails with the actual selection shown, rather than Poll's return value being ignored quietly. The later checks on the page text and on the Ponderix child stay as they are. The test should pin down that clicking the second tab selects it within the budget.